New clips from the capture window can only be saved as Motion JPEG in AVI. The "Video Compression" command asks for a single picture-quality number, and there is no way to pick the codec. Users who have an H.264 encoder installed want to record H.264 in MP4 instead. That choice should only be offered when such an encoder actually exists. The dialog should also keep the 1–100 quality setting. In the "Capture Video Sequence" dialog, pressing Return should confirm as it does in other dialogs. Frame-by-frame capture and the sound-input check should keep working with the new recording back end.

Today chooseCompression pops a plain text input through DialogService::input, reads an integer, and stores it clamped to 1–100 under the capture "quality" key. There is no codec setting at all. Clip writing in this file goes through AviRecorder. frmCapFrame builds an AviRecorder::Format with stepped set to true and calls start, then pushes each captured frame. audioInputAvailable asks QMediaDevices for audio inputs, or accepts AviRecorder's test override. The recorder is being replaced across the capture code by a pipeline-based writer, CaptureClipWriter over CapturePipeline. So this file has to move onto that writer whether or not the codec choice is added.

For the codec choice I want a real dialog, frmCompression, rather than two chained input prompts. It has a combo box whose item data is a stable key, "mjpeg" or "h264", and a quality field in a digits-only box. The H.264 item is added only when CapturePipeline::canRecord(Container::Mp4) is true. The combo index is read back from the saved setting through one helper, clipContainer(). It returns Mp4 only if the stored codec is "h264" and MP4 can still be recorded; otherwise it returns Avi. That covers the case where someone chose H.264 and the encoder later disappears: the combo falls back to index 0 and recording falls back to AVI instead of failing. The index mapping of 1 for MP4 is safe, because clipContainer only returns Mp4 when the second item exists. On OK, the codec is always saved, and the quality is saved clamped only if it parses; an empty field leaves the old quality alone. Cancel changes nothing. The dialog is shown through DialogService::showModal, so tests can drive it the same way they drive the other dialogs.

frmCapFrame switches to CaptureClipWriter. Its Format carries frameSize, framesPerSecond and quality. The stepped flag goes away; presumably the writer timestamps pushed frames itself, which I still need to confirm. The writer's start returns a refusal string instead of a bool, and a non-empty refusal drops the writer. capture() then reports "Could not capture frame" exactly as before. The destructor still stops the writer if one exists.

audioInputAvailable becomes true if CapturePipeline::audioSourceDescription() is non-empty, which is the test-override route, or if CaptureDevices::hasAudioInput() reports a system input. With that, the QAudioDevice and QMediaDevices includes and the avirecorder include are no longer needed. The header must include media/capturepipeline.h, because clipContainer returns CapturePipeline::Container, and must forward-declare QComboBox and CaptureClipWriter.

Separately, in frmCapVid the first of the five buttons becomes the default so Return confirms. The others are explicitly set non-default, so only one default exists.

Tests should pin down a few things. The H.264 entry appears only when an encoder is available, and an h264 setting without an encoder still yields AVI. OK writes both keys, and a blank quality leaves the stored value intact. Frame capture still records frames into a playable clip. The smartgrab code that starts recordings probably needs to consult clipContainer too, and that still needs a look.